The conversation text benchmark gives the plain reference layout and the message view unequal starts. Whichever side is measured first pays for loading fonts and for building the language's word breaker and transforms. Now that the view caches fonts and word widths, a side that warms up on the benchmark's own words would be unfair as well. I want both sides to start warm, from a short text in the same script that contains none of the conversation's words, so the Japanese and Chinese numbers compare steady-state cost.

Right now `run` takes a name, a language and the generated texts. It times the reference first: the same texts in a plain layout at 480 px. Then it times the message view. Nothing comes before the first timer, so whichever part runs first absorbs one-time setup inside its measurement. That setup is font loading, and probably the language-specific word breaking and romanizing machinery that `MessageTextContent::build` triggers. The view now keeps per-size fonts and a remembered width for each string it measures at that size, starting afresh when there are many, shared across all views. That makes it more important that the warm-up text shares no words with the conversation. Otherwise the view's width cache would be primed with the exact strings it later measures, and it would look faster than it really is.

I'll add a warm-up string parameter to `run` and exercise both paths once in a scope of their own before any timer starts. The plain path is a `QTextLayout` with `uiFont(16)` and one line at width 480. The view path builds a `ChatMessage` with the warm-up text, applies the built content to a throwaway `MessageTextView`, and calls `fittingSize(480)`. Letting each side warm itself would complicate the timing code, so a shared pre-pass is simpler. I'll pick warm-up strings from the same script but outside the word lists: "ひらがな カタカナ" for Japanese and "汉字，拼音" for Chinese, using each language's own separator. The benchmark should then report steady-state per-text cost on both sides.